The screenshot tool run under Xvfb by `make screenshots` stops after the INI property dialog. It captures nothing of the Add Wildcard dialog or the generation preview, so those two windows are missing from the documentation images and their look can drift without anyone noticing. Add a screenshot of each, taken in a state that shows them doing their job. The wildcard dialog should have an expression typed in and list the files it matches. The preview should show a diagnosed problem and a group ticked.

Right now the tool builds a project document against a temporary prefix and saves numbered images of the wizard and its dialogs. The last one is the INI property dialog, "10-ini-property". Neither the wildcard dialog nor the preview is ever constructed. Both need live data rather than a bare document. The wildcard dialog needs a function that answers which files an expression matches. The preview needs a resolved generation run and its diagnostics.

For the wildcard dialog I build a `FolderIndex` over the prefix. I wrap it in a `LiveWildcard` using the game folder converted with `ToNative`, then pass a lambda calling `Matches` as the matcher. I type `Maps\*.map` into the `ids::kWildcard` line edit via `FindControl`, so the image shows the match list filled in instead of an empty field. For the preview I add an empty group "Extras" first. That gives `DiagnoseRun` something probably worth reporting, and the image shows a real diagnostic rather than a clean run. I then resolve with `GenerationChoice::Package`, resize the dialog to 760 by 620 so the lists fit, and tick the checkbox named `previewGroup1`.

Adding the group before resolving matters, because the run and its diagnostics must see it. I still need to check that `previewGroup1` is the group I mean to tick. `findChild` returns null if the name is wrong, so that call would crash rather than quietly skip. The new images are numbered 11 and 12, and both feed into `ok` so a failed save turns into a non-zero exit. The test worth keeping is simply that both images come out and the tool still exits 0.